The report screen's "Visualizar" and "Imprimir" buttons only gather the report's parameters and never produce a report. Pressing them should run the named report and show it for preview or send it to print. Any problem with the report definition or its parameters should be reported to the user by name.

Today `TReportDesignerDialog` only offers `PrepareParams`, which lets `BeforeGetQueryParams` fill `params_`. `TfrmDadosGerRel`'s preview and print handlers call it with an empty list, so no parameters are declared, nothing is queried and nothing is displayed. I will give the component a public `Execute(toolkit::ReportAction)`. It reads reports/<ReportName>.json from `ReportsDirectory`, declares the definition's parameters through `PrepareParams`, runs the header and body SQL, and hands the laid-out result to the application's dialog service. Putting this in the component rather than in the form means every report screen gets the same behaviour. Both buttons then become one-line calls that differ only in the action.

A private `RunQuery` binds each query parameter from `params_` on `dtmDBGeral->adcGeral`. A null value clears the query parameter instead of binding a string. A query naming a parameter the report does not declare raises a runtime_error that names both the report and the parameter. An unreadable definition is also a runtime_error, and both are passed to `MensErro`, which should end the run with EAbort. A missing general database is a logic_error, so it probably escapes that handling. Tests should check these paths and that the chosen action reaches `ShowReport`.